Including a wood instance today silently overwrites any equation already registered on a suffixed variable. Separately, a wood that was dated keeps its stale dates after new equations are registered. Including must refuse to clobber foreign equations, while re-including the same source under the same suffix must still replace its own earlier copies. Dating must also follow later registrations.

In this file, learn() puts an equation into slot i and, if the slot already held the same equation, returns early. It has no record of what the slot meant before. update_bdd_vars(pos) shifts the slot arrays and exp_ids up from pos when a variable is inserted. The wood is gaining a per-slot map, instance_copies, recording which slots came from an inclusion, with the source's serial and the suffix. It is also gaining a dates_outdated flag that compute_dates() checks. Both need upkeep here. Any real registration in learn() sets dates_outdated and erases the slot's copy record, because whatever now sits there is no longer that copy. The early return for an identical equation stays ahead of both. Include_wood_instance then re-records the slots that its own copies settle into.

update_bdd_vars must shift the map's keys the same way raised_from shifts exp_ids: keys at or above pos move up by one. I rebuild the map and swap it in rather than editing it in place, since in-place changes would collide with keys not yet moved. Tests should check three things. Re-including the same source and suffix succeeds. Including it over a hand-registered equation of the same name reports an error and changes nothing. Inserting a variable below a copy keeps its record pointing at the right slot.